The prediction window's public accessors still carry opaque legacy control names: fpSpread1(index) for the result grids and Command2 for the print button. The header comment also still talks about propEnd. Tests and callers should read by role, so these should have descriptive names that match the other windows.

PredictionWindow exposes its four result grids through fpSpread1(int), and the print button through Command2(). The close button already has a role name, closeButton(), so the accessors are named in two different styles. The load comment says "propEnd False", but the host flag it describes is becoming the entry-free flag. I want the grid accessor to be grid(index) and the print accessor printButton(). I also want the comments to say "grid(0..3)" and describe load as holding the entry window. The analysis window is being renamed the same way (grid, closeButton, printButton), so I'll mirror that rather than invent separate names here.

The object names set in the constructor should follow, as "grid%1" and "printButton", because anything that finds widgets by object name would otherwise still use the old names. Those lookups probably need a check across the code base. The GUI test switches to window->grid(g), window->printButton() and host.entryFree(). It should still confirm that the printed grids match the on-screen ones, and that clicking close sets entry-free back to true.